The firing-clamp analysis in the viewer ignores what the user sets in the main window. The firing-clamp and Approximate_FC controls there include the z1/z2/z3 types, the approximation form, "Align to stimuli", the VT-against-I/G plot boxes, compensation, understimation, "Exclude initial", eps and "max iteration number". Changing any of them has no effect on the batch run from the list of files. The analysis should always use the values the controls show at the moment it runs. That includes a batch re-run because a control changed. Otherwise the results silently use stale or default settings.

The analysis routines read their settings from the options struct in FCOptions, FCOptions::Form1, which holds fields such as TypeZ1, Form, AlignToStimuli, PlotAgainstI/G, Compensation, SaturationUnder, ExcludeInitial, Eps and MaxIter. As far as I can tell, the viewer never writes the TForm1 control values into that struct. The batch code therefore runs with whatever the struct held at startup. The existing tests already show that changing DDSpinEdit33 while idle in Calibrate mode triggers a re-run without appending rows. Nothing checks that the re-run actually sees 300 as the max iteration number, and I suspect it does not.

My fix is a function that builds a whole FiringClampOptions from a const TForm1. It maps each control to its field: the spin edits through GetValue, the check boxes through isChecked, and the combo boxes through currentIndex. The six against-I and six against-G check boxes go into arrays indexed up to kCorrelationFeatures. WireFiringClampBatch fills Form1 once at wiring time. It then connects every relevant control's change signal to the same refresh: textChanged for the spin edits, toggled for the check boxes, and currentIndexChanged for the combos. This keeps the struct equal to what the window shows at all times. Building the struct by hand wherever the analysis starts would be scattered, and it would miss paths that read Form1 outside the batch.

Ordering matters. A spin-edit change is probably what triggers the re-run. If that trigger is connected before my refresh, the batch could run before the new value lands in Form1. So RunViewerFiringClampBatch also refreshes Form1 when it starts. It does this only when no batch is already running, because a running batch must not see its options change underneath it. A request that waits until a running batch finishes then picks up the controls as they are at that point. I can't fully rule out that the live signal-driven refresh also writes during a running batch. That path needs a look.

The header declares the new function with a forward-declared TForm1. The wiring comment should say that it now keeps Form1 in sync. The wiring file needs the QComboBox and DDSpinEdit includes.

For tests, I extend the tolerance test. A duringBatch hook captures FCOptions::Form1.MaxIter while the batch runs, and the test expects 300 after SetValue(300). A new ViewerFixture test sets DDSpinEdit9 to 8, ComboBox4 to kPlane, CheckBox14 and CheckBox3 on, ComboBox5 to kTauGAfterEstimation, DDSpinEdit38 to 20 and DDSpinEdit25 to 70. It then checks the matching fields, and also checks that PlotAgainstG for kCorrVT stays false, so a swapped I/G mapping would fail. Untouched controls should keep their defaults, with TypeZ2 at 4 and Eps at 0.01. That confirms the refresh reflects what the controls show.